In a prompt dialog, the one with a text field, the alternative button cannot be chosen from the keyboard, because the field takes letters as text. Questions without a field already answer to the caption's first letter. Prompts should answer to Alt plus that letter, so keyboard users can reach the alternative there as well.

Today `isAlternativeKey` returns false whenever `m_textField` exists. It only matches a question without a field, comparing the first character of `event.text()` with the first letter of `m_style.alternativeTitle`. That is right for bare letters, since the field must type them. Alt and the letter, though, could mean the alternative. The catch is that the field has the keyboard, and it would probably type Alt and a letter as the letter before the view's `keyPressEvent` ever saw it. So I install an event filter on `m_textField` in `createTextField`. The filter intercepts the KeyPress and calls `onAlternative` before the field gets it.

For a prompt, the key check tests `Qt::AltModifier` and compares `event.key()` lowered, not `text()`. With Alt held, the text may be empty or platform-mangled. Plain letters must still reach the field. The filter should act only when `onAlternative` is set, and it should fall through to `QWidget::eventFilter` otherwise. The header comment and the `eventFilter` declaration need updating. Tests should pin three things: in a prompt, Alt with the letter chooses the alternative; the bare letter types into the field; a question still answers to the bare letter.